The low-level path helpers (joining, parent, last component, numbered names, fsync, no-replace rename, errno-to-error) currently live inside FileManager. The rename journal and copy code depend on them, which drags in the whole file manager. They should live in their own home so lower-level code stops depending upward on FileManager.

Right now FileManager exposes byte-path helpers alongside its higher-level file operations: parentOf, lastComponent, joinPath, numberedName, withoutTrailingSlashes, fsyncPath, renameNoReplace and systemError. The rename journal, the tree-copying code and the rename planner all call them through FileManager. The rename journal even has a RenameJournal::recover() that asks FileManager::tempFolderPath() for its folder, so the dependency runs both ways. I am moving the helpers into a separate LocalPaths unit, and renamejournal will include that header instead of filemanager.h. recover() goes away, leaving only recoverIn(tempFolder), and callers that used recover() will need a look. Higher-level calls such as FileManager::localPath, displayName and the NameNotUtf8 code stay on FileManager.

This is a rename of call sites, not a change in behaviour, so the existing tests should pass unchanged apart from the qualifier. In the crossDevice test the expected destination name is built with numberedName, so it now calls LocalPaths::numberedName(item.toLatin1(), 1). The test still checks that the source is gone, that the tree and content moved intact, and that the "taken" file was not overwritten. Every other caller of these helpers must be updated too, or the build breaks.